The media benchmark, which compares our MIDI decoder with FluidSynth's own file player on the same song, no longer compares like with like. The decoder now renders MIDI at a gain of 1.5, but the benchmark's FluidSynth player still runs at 0.5. Louder output can mean more active voices and different work, so the CPU comparison is skewed. The benchmark also keeps its own copy of the process-CPU-time helper, while the tests already share one. The benchmark should run FluidSynth at the decoder's gain and measure time the same way the rest of the test suite does.

The benchmark times two things with a local cpuSeconds() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The first is vornDecoder, which sniffs the file and pulls frames in chunks of kChunk until a short read. The second is fluidPlayer, which sets up FluidSynth with the decoder's sample rate, threadsafe-api off, 64 voices, chorus off and a gain of 0.5, then plays the song. The file header promises that both run with the same synthesizer settings. The decoder's synth settings now use a gain of 1.5 (kMidiGain), so the 0.5 here no longer matches and the header comment is wrong.

I set the benchmark's gain to 1.5 and add a comment that ties it to the decoder's gain. I would rather not reach into the decoder's internal constant from a benchmark, because kMidiGain sits in an anonymous-namespace part of the decode code. A literal with a comment keeps the bench separate from that code. The cost is that the two values could drift apart, and the comment is there to guard against that. The other settings already match the pool's: the rate, threadsafe-api, polyphony and chorus.

For timing, I drop the local helper and time.h, and call testsupport::processCpuSeconds() from tests/support/cpu_time.h at all four measurement points. I should check that this header exists and reports process CPU time in seconds as a double, so the numbers keep their meaning. If it measures something else, such as thread time or wall time, the comparison changes, and the printed "share of one core" would need another look.

One edge case: the decoder path now takes a pooled synthesizer. The first take still parses the SoundFont, and the bench decodes only once, so the decoder's time should still include the load, just as FluidSynth's time does. There is nothing to pin with a unit test here. The check is that the bench builds and that both paths report similar frame counts for the song.